Book files are still read and written through bare stdio in two places. The probe opens the book directly with fopen. A second write_book_entry overload takes a raw FILE* and drops failure reasons. All book I/O should go through the project's checked file paths, so that errors are reported the same way.

Right now probe_book_file opens book_file_name with std::fopen in "rb" mode whenever the key falls outside the cached range and book_file_name is not empty. The header declares two write_book_entry overloads. One writes an encoded record straight to a FILE* with fwrite. The other goes through WrittenFile, which keeps the first failure along with its reason. The header comment says the WrittenFile overload is the builder's, so the FILE* one is probably kept alive only by other callers, the test helper among them. I'll switch the probe to open_read with ReadKind::any and a ReadRefusal. I'll keep the nullptr return on failure, so callers see no difference. I'm not adding refusal reporting to the probe at this point.

Once the FILE* writer is gone from both the source and the header, every remaining caller has to move over. The test helper write_book becomes open_written, write_book_entry on the WrittenFile, and a close_written that is asserted. I still need to search the project for any other users of the FILE* overload. A test should round-trip records through write_book and read_book, then probe them to confirm the book is still found. It should also check that a missing book file makes the probe return nullptr.